When a worker thread reports status or transfer progress quickly, the Qt front end queues every single report on the user-interface thread. A fast worker can fill the event queue faster than the window repaints, which holds back timers and user input and makes the dialog feel frozen. The Win32 front end already avoids this by keeping only the latest report. The Qt front end should behave the same way: only the newest status and progress get shown, shortly after they arrive. A status must still appear before any later message box, file chooser or other call from the same worker.

Right now QtPort::renderStatus and QtPort::transferProgress call post for every report. From a worker, post queues each one with QMetaObject::invokeMethod, so a burst of reports becomes a burst of queued events. The Win32 WindowPort already solves this with a mutex, two optionals, a showWaitingReports periodic call, and postWaitingStatus, which sends a pending status ahead of the worker's next call. I want the same logic in both ports rather than a second copy, so I'm moving it into a shared WaitingReports in app. It probably keeps the latest status and progress under a lock and offers status, progress, takeStatus and showOn. WindowPort then loses its own mutex, Progress struct and showWaitingReports.

For Qt, nothing drives a periodic call the way the dialog thread does, so QtPort gets a QTimer. The constructor moves out of the header and connects the timer's timeout with m_thread as context, so showOn runs on the user-interface thread. It fires every 30 ms. The timer starts in the constructor, so I still need to check that QtPort is built on the user-interface thread. A report from a worker is stored, not posted. Both post and ask call postWaitingStatus before they queue anything, so a pending status still goes ahead of a later message box or step message. A renderStatus made on the user-interface thread itself first shows any status still waiting, so an older worker status never paints over a newer one. Progress is only coalesced, because a stale progress value does no harm.

One Qt test takes a snapshot of the status line while a burn is held. With reports now delayed, the painted line may lag behind, so the test should read the controller's statusState instead. Tests should also check that many worker reports collapse into the latest one, and that a status comes before a message box asked for right after it.